While decode-ahead worker threads walk to the next file, the window stops answering its messages. A walk can pass through many folders and file types before it finds a file. The UI should stay responsive while a file is being looked for, and files should still be numbered in walk order.

Right now ThreadMain holds m_mutex for the whole call to m_walk.Next, because the comment says m_walk is guarded by the mutex. The window's thread takes that same lock to ask for its next file. So a long walk across deep folders or skipped file types blocks the window's thread, and it stops processing messages. I want to release the lock around Next. I can't simply drop it, though, because the number taken from m_nNextClaim and the path have to stay paired so numbers follow the walk. Only one thread may be walking at a time. I'll add m_bWalking, set it under the lock before unlocking, and make the wait predicate require !m_bWalking before MayClaim. Threads that are stopping or finished still wake regardless. After relocking I clear the flag and call notify_all so the waiting threads recheck.

An exception from Next cannot be handled while the lock is off. I'll keep it in an exception_ptr and apply it once the lock is held again, so the existing error path still works. The comment on m_walk needs updating to describe the new ownership. A test should show that the consumer can take the lock while a slow walk is running, that files arrive in walk order when several threads run, and that a throwing walk still reports its error in that file's place.